A ribbon's groups are not saved with the command-bar layout today, so a customised ribbon comes back after a reload without its groups, their captions and settings, the controls inside them, or the option and popup buttons. A group has to keep its id, icon id, caption, grouping, centering, visibility and option-button settings, and each of its controls with its class. On load the group and its controls must land back in the ribbon's display bar. A damaged or partial layout must neither crash the load nor leave stray groups or controls alive.

CTKRibbonGroup has a Copy that the popup showing a tab copy depends on, but the group has no property-exchange path. CTKControls::DoPropExchange already loads a "Control" enumerator. It checks the class through ExchangeObjectInstance, runs the control's own DoPropExchange, and releases the control if that throws. A group sits one level above this. It owns its controls in m_arrControls, but those controls actually live in the display bar's CTKControls, placed just before the option button (GetOptionIndex). That means I can't hand a group's controls to CTKControls::DoPropExchange. The group needs its own "Controls" section, and loading has to insert each control into the display controls itself.

There is an ordering constraint. Before the group can place anything, it needs its collection, its ribbon and its display bar. All of that is wired in CTKRibbonGroups::InsertAt, which also inserts into the array, renumbers and calls OnGroupAdded in one step. I plan to pull the wiring out into CTKRibbonGroups::Adopt. The group's DoPropExchange then takes an optional owner, and when loading it calls owner->Adopt(this) and then OnGroupAdded. It does this after the scalar properties are read and before the controls are loaded. The collection adds the group to m_arrGroups only once the group has loaded completely. If the group throws partway, the collection's catch runs OnGroupRemoved and clears m_pGroups, so the buttons and any controls it already loaded leave the bar along with it. I'll share the try/release-on-throw pattern with CTKControls as a LoadObjectInstance helper so there is one place that gets it right.

For storing, temporary controls (m_bTemporary) are skipped. They aren't part of the user's layout. The count given to GetPosition has to match exactly what gets written, so I count the non-temporary controls first and skip the same ones while writing. Scalar values are exchanged with defaults. m_nId and m_nIconId go through longs and are assigned back only on load. If HasFailed is set after the scalars, I throw an archive exception rather than adopting a half-read group. I do the same check after GetPosition when loading controls. The two built-in buttons, ControlGroupOption and ControlGroupPopup, are exchanged in their own named sections, and on load their tab hide flag is refreshed through UpdateTabHideFlag, as it is for each loaded control.

There is one awkward case: a group whose tab was loaded under a bar that isn't a ribbon has no m_pRibbonBar and so no display controls. I won't fail the load for that. The controls are still read so that the stream stays consistent and the class check still runs, but they are released immediately. Loading begins with RemoveAll so that controls that already exist aren't doubled.

The header gets forward declarations for the exchange types, a public virtual DoPropExchange(exchange, owner = nullptr) with a comment listing the saved names, and a private LoadControls. CTKControls::DoPropExchange switches over to the shared helper. The ribbon tab still needs a look to confirm it calls the groups' exchange in the right section.

The fuzz-style layout test gets a built-in ribbon: a Home tab with a Clipboard group holding a Paste button. It also gets a customised seed with an Insert tab, a Font group that has an option button and an edit box, and a Pictures group with a popup. The test has to establish that any damaged input neither crashes nor hangs, that a failed load leaves the bars as they were built, and that AllReleased holds afterwards. That last point covers groups thrown away mid-load and controls dropped for lack of a ribbon.